The icon tool writes the program's icon into a hicolor theme only as fixed-size PNGs. Desktops that scale icons, or that want sizes beyond the ones drawn, have nothing sharp to use. The theme should also carry a scalable vector version of the same icon, so the installed program looks crisp at any size in menus and launchers.

Today the tool writes DIR/<size>x<size>/apps/tanvorel.png for every size the program draws, and it returns 1 when a file cannot be written. There is no scalable entry. The art library already builds the icon as a picture that can draw itself as vectors, so I don't need a second hand-made SVG that could drift from the PNGs. I can take tanvorel::IconPicture() and play its drawVector onto a QSvgGenerator through a QPainter, with antialiasing on. The generator's size and viewBox both come from icon->size(). The result goes to scalable/apps/tanvorel.svg, with a title and description set.

For failures, mkpath on scalable/apps might fail, and painter.begin on the generator might fail. Both should print the same "cannot write" message the PNG path uses and return 1, so the build stops. Linking now needs Qt's SVG module, so the build files for this tool probably need a look to add it, and the install step should pick up the scalable directory. A test should run the tool into a temporary directory. It should check that the SVG exists, parses as SVG, and has a viewBox matching the icon's size, and that the PNGs are still written.